Choosing to play from the menu should lead through the how-to-play demonstration and then the story before the world map. Today, asking for either of those two stages does nothing: they have no screen, so neither ever appears. The how-to-play screen should come up with its own music and the player demonstration running. Its button should lead to the story, and the story's button should lead to the map. With a gamepad, the screen should show the gamepad's button names and highlight. Screens larger than the window should fill it rather than spill over.

Right now `afficherStage` switches on the stage and handles the jeu case, among others, but anything else falls into a `default` that just breaks. So `TStage::history` and `TStage::howToPlay` are accepted and silently ignored. The frames for both screens exist (`frmGameHowToPlay`, `frmGameHistory`, each with music and click players, a joypad glow effect and a play button), but nothing shows them or wires their buttons. I'll replace the `default` with explicit cases that call a routine for each screen. That way a new stage added later is not quietly swallowed.

The menu teardown currently sits inline in `afficherMap`. It stops the title ripple, hides the menu, disables `aniMenu1` and `aniMenu2`, stops the sphere rotations and stops the menu music. The how-to-play screen now replaces the menu, so it needs the same teardown. Copying those lines would invite drift, so I'll move them into one helper and call it from both places. The map may then run it on a menu that was already left via how-to-play. Stopping animations and music a second time is probably harmless, but I'll confirm the platform's stop calls tolerate it.

The how-to-play routine enables its glow effect only when `useJoypad` is set, hides `layZoneJeu`, leaves the menu, and loads its music and click sounds. It copies the menu's music and sound options into the frame, the same way `afficherMap` copies them into the window. With a gamepad, it relabels the action and jump buttons from `bAction` and `bSaut` through `getLibelleBoutonJoypad`. It then initialises, shows the frame and brings it to front. The history routine is reached from how-to-play, so it does not touch the menu. Instead it stops what how-to-play started: its music, `aniPlayer`, and the `tChangementAction` timer. It then loads its own sounds, copies the options, initialises and shows itself. If some path ever reaches the story straight from the menu, the menu would keep running. I'll check how the menu's play button dispatches.

`afficherMap` must now also tear down the story, since that is where the map is reached from. That means disabling the history glow, stopping `aniConsoles` and its music, and hiding the frame. The map's back arrow still goes to the menu unchanged. The story's play button plays its click at a fixed volume, only when `sons` is set, before switching to the map. The how-to-play button simply switches to history. Both handlers go through `afficherStage` so the recorded stage stays correct. The header needs the new methods and the button events bound to these handlers. I'll check that separately.

For window size, each screen has a content layout (`Layout5`, `Layout7`). If its height or width exceeds the client area, I'll set it to client alignment so it fills the window. Otherwise it keeps its designed size. A small shared helper covers both screens and any later ones.

Tests should pin the sequence. Asking for `howToPlay` hides the menu, stops its music and shows the how-to-play frame on top. Its button records `history`, stops `aniPlayer` and disables the timer. The story's button records `map` and hides the story. The click plays only when sounds are on. Gamepad labels change only with `useJoypad`. A layout one pixel larger than the client area becomes client-aligned, while an exactly fitting one does not.